Saving the shown data can write out the wrong thing. After a stopped or failed load, or while a new reading runs, the save command may copy a file that does not match what is on screen. A save should refuse unless the image file truly holds the shown data.

Right now a save works out its source from CurrentDataPath: the opened data file if one is set, otherwise the image file. That goes wrong in two ways. A load stopped half way leaves the old image in place while the screen shows part of the saved file. And the opened file can change or vanish, for example when a stick is pulled out, after its contents were copied over the image. So the path tells me nothing about whether the bytes match what is shown. I'm dropping CurrentDataPath and adding an AppState flag, imageHoldsShownData. Only a complete load sets it, through the load's ImageHoldsData. A save copies the image file and nothing else, and it warns "no data" when the flag is clear.

Every step that resets what is shown must clear the flag. That covers PrepareShownData, with a file or without one, PrepareMainWindow, and ReadingStarted. A test should set the flag, call each of these in turn, and expect it to be cleared. The old assertion on CurrentDataPath in ShowingADataFile has to become a check that currentDataFile is empty. The save tests then need cases for a stopped load and for an opened file that has gone missing.